The in-game system toolbar can only quit the game, pause it, and open the network window. A player in the middle of a game has no way to reach the save/load or options dialogs without leaving the game. The toolbar should open those dialogs over the running game and close them again.

Today the system toolbar header exposes the toolbar builder, a check that reports whether the quit confirmation or network window is open, and the network toggle. The save/load and options dialogs live in the menus code, which sits above the tools. The toolbar cannot include the menus directly without inverting that dependency. So I'll add a small hook struct, cgvSystemMenuHooks. It holds an overlay function pointer that takes a page (0 for load and save, 1 for options). It returns the overlay's root Component and hands back its Disposable through an out-parameter. cgvWireUI fills it with menusOverlayPage, the same way it already wires the scene's screen services. I forward-declare Component and Disposable so the header pulls in no GUI headers.

systemMenuToggle(page) opens the chosen dialog, or closes it when it is already open. cgvSystemToolsDialogOpen must now also report an open menu dialog, so that whatever relies on it treats the game as covered. Edge cases are toggling while a different page is open, and the frame being disposed from elsewhere. A test should pin down open/close toggling and the dialog-open flag.